The test where the emulator is pointed at a nonexistent client ("nobody-here") fails now and then. A busy MIDI server can turn the emulator away before it ever looks for ports, so it exits with a different message. The test should tolerate that and still check the intended message.

Right now SaysWhyWhenThereIsNothingToConnectTo runs vesk-emulator once with --connect nobody-here. It waits up to 20000 ms, expects exit code 1, and checks that stderr contains "no MIDI ports of \"nobody-here\"". When the server is busy, the emulator can be refused before it gets to the port lookup. That also exits with 1, but it prints a different reason, so the contains check fails even though nothing is wrong. The failure also shows nothing, because stderr is never printed.

I plan to retry, up to 3 attempts, and stop as soon as stderr holds the expected text. Every attempt still has to finish within the timeout and exit with 1, because both refusals are failures. After the loop I assert on the last stderr and stream it into the failure message, so a real failure shows what the emulator said. Keeping the expected text exact, rather than accepting any exit-1 message, keeps the test pinned to the "says why" behaviour.